Filling an account register with many transactions is slow. For every row, and for every split line, the register looks up the payee name, the transfer partner's account name and the category name, even though a register repeats the same few names again and again. Large registers should fill quickly and show exactly the same texts as they do now.

Right now RegisterRows calls TransactionPayeeText and TransactionCategoryText for each plain row, and for each split line it calls TransactionPayeeText plus CategoryFullName. Every one of those calls runs its own name lookup, so the cost grows with the number of rows and lines rather than the number of distinct names. I'll build one RowTexts over the DataContext at the start of the fill. It caches account, payee and category names keyed by id, so each name is looked up at most once per fill. The free functions stay and just wrap a throwaway RowTexts, so other callers behave as before.

Edge cases. Void rows still return the VOID text before any lookup. The balance-adjusting payee is cached as empty, not under its real name. Split lines switch from CategoryFullName(...).value_or("") to categoryName, which goes through CategoryText. I still need to check that CategoryText gives the same string for split categories, deleted ones included. A test should compare register payee and category texts, transfers and splits included, against the per-row functions.